The four per-MCU routines in the progressive JPEG scan decoder (DC first, DC refine, AC first, AC refine) each open with the same restart-interval check and close with the same count-down and return. They also reach every member through `self->`, which makes the long Huffman loops harder to read. A fix to restart handling has to be made four times and can easily drift between them. I want the restart step written once for all four scan kinds, and the decoding bodies made plain member code. Decoded output, restart behaviour and the handling of truncated data must stay exactly as they are.

Today `Setup` points `pub_.decode_mcu` at one of four static functions: `DecodeDcFirst`, `DecodeDcRefine`, `DecodeAcFirst` or `DecodeAcRefine`. Each one fetches the decoder with `Of(cinfo)`. If `cinfo->restart_interval` is set and `restartsToGo_` is zero, it calls `Restart` and returns FALSE when that fails. It then decodes and finally decrements `restartsToGo_` and returns TRUE. Three of them wrap the decoding in `if (!self->pub_.insufficient_data)`. `DecodeDcRefine` does not, because refining DC past the end of the data only reads zeros and changes nothing. Everything inside goes through `self->`.

The restart logic is the only thing that has to be identical across scan kinds, and it is copied four times. I want it in one wrapper that libjpeg calls. The wrapper takes a due restart, runs the scan's decoding routine, and counts the MCU down. The four bodies become ordinary non-static member functions returning void: `DcFirst`, `DcRefine`, `AcFirst`, `AcRefine`. They lose the `self->` noise, and `AcFirst`, `AcRefine` and `DcFirst` can turn the outer insufficient-data `if` into an early return. That drops a level of nesting in the two AC loops.

The code offers other routes. One is a single static entry point that switches on a stored scan kind. Another is a member-function pointer stored in the object and called per MCU. Both add a runtime dispatch on every MCU, and this is the hottest path in the decoder. I plan a function template, `DecodeMcu`, parameterised on a pointer to the member routine. Each instantiation is its own static function with the routine fixed at compile time, so the compiler can probably inline it. `Setup` still stores a plain function pointer in `decode_mcu`, now `&DecodeMcu<&cJpegScanDecoder::DcFirst>` and its three siblings.

The details need to carry over exactly. When `Restart` fails, the wrapper must return FALSE before decrementing, as now. The decrement must still happen when `insufficient_data` is set and the body does nothing. The early return sits inside the member routine, and the wrapper decrements regardless, which matches the old code. `DcRefine` must keep running without the insufficient-data guard. In `AcRefine`, the trailing end-of-band refinement and the store to `eobRun_` used to sit inside the guard, so they are skipped on missing data. They now sit after an early return, which has the same effect. The decrement also still runs when `restart_interval` is zero, as before, so nothing changes there either.

The header needs the four static declarations replaced by the template declaration and the four void member declarations, plus a short comment on the wrapper's role. The template is defined in this source file. It is only instantiated from `Setup` in the same file, after its definition, so no explicit instantiation should be needed. I still need to check that no other code refers to the old `Decode*` names.

Tests should show that output is unchanged. Decode progressive JPEGs with and without restart intervals and compare the coefficients or pixels against current output, covering end-of-band runs that span several MCUs in AC first and AC refine scans. Decode a file truncated mid-scan to confirm the insufficient-data path still yields the same image and warnings. Decode one with a corrupt or missing restart marker to confirm the FALSE return and resync behave as before.